The direct splitter copies every MP3 frame into its piece with a separate write of bytes read through the process. On long pieces this is slow. Pieces should be copied from the source in large spans, while junk between frames stays out of every piece.

Right now WriteFrame hands each frame's bytes to WritePieceBytes one at a time. It also counts the frame and feeds it to the Xing/Info builder. The base class can now append a span of the source through CopySourceToPiece, copied by the kernel. So I want WriteFrame to keep a pending run, a start and a length in the Piece, and extend it. A new private CopyRun flushes the run. The frame count and the Xing update still happen right away, because the rebuilt Xing/Info frame needs every frame.

The run has to be flushed whenever the next frame's frameOffset does not equal runStart plus runBytes. That covers junk between frames and a lead-in read again. I also cap the run at 8 MiB so a long piece is copied in steps, not all at the end. FinishPiece must flush the run before it rewrites the Xing/Info frame, since the rewrite depends on the bytes written so far. FinishPiece now also calls ExpectPiece with the frame count. The test puts junk near the cut points and checks each piece holds only frames, byte for byte, at the expected positions.